The shared test helpers for table-driven rows and golden-directory comparison are longer than they need to be, and parts of their contract are undocumented. The note that QtTest keeps the column-name pointers sits as a trailing remark inside the loop instead of in the function's description, and the file-listing helper does not say what it returns. I want these helpers shorter and clearly documented, with exactly the same behaviour. Any test reading rows from tests/data or comparing output with a golden directory should pass or fail just as it does today.

addRowsFromTable declares one QString column per name, reads the table, splits it on newlines while skipping empty lines, skips lines that start with "#", and adds a row named by the first tab-separated field. Each field has "\n" turned into a real line break, and missing fields become empty. The requirement that column names be literals appears only as an inline remark on the addColumn call. I am moving it into the header comment, where callers will read it. I am also looping straight over the split result. The list is a temporary that lives for the whole loop, so nothing dangles. Splitting a line into fields before the comment check costs a little on comment lines but changes no rows.

filesBelow walks the directory with QDirIterator, using Files, Hidden and System and descending into subdirectories. It collects paths relative to the directory and sorts them. A for loop holding the iterator keeps it scoped to the walk. It needs a comment saying the result is sorted relative paths, hidden files included, because compareWithGolden depends on both. compareWithGolden removes the ignored names from the actual listing, then compares it with the golden listing. I can compare against filesBelow(goldenDir) directly and loop over actual. QCOMPARE returns from compareWithGolden on a mismatch, so the loop only runs when the two lists are equal, and both lists visit the same names. The byte comparison and its failure message, which shows the name and both contents, stay as they are.

The message-capture header gets the same kind of tidying: the previous handler is stored through the initialiser list and made const. That is probably fine, as long as clearing messages() after the handler is installed has no effect. Nothing new needs its own test. The existing table-driven and golden tests are the check, and they should keep passing with the same row names and the same failure output.